Rows on the server are identified only by the station and the file and line they were read from. When records are archived or a row turns up in a different file, the same reading, part, stage, limit or change either arrives twice or clashes with an unrelated row. Each kind of record should be identified by what it is, not where it stood: resending an identical row from any file changes nothing, and a row whose identity the server already holds with different contents is refused and reported.

Right now every kind declared here (kReadings, kParts, kStages, kStageLimits, kChanges) carries only its base name, table, columns, schema version and optional rule and indexes, and the server's unique key is station_uuid plus file and line. That works only as long as a row never moves. Archiving breaks it: files get renumbered, and part numbers start again at 1, so a part's row in a fresh base.csv can land on the same file and line as an older, different part.

So I give each kind a key of its own, written in the server's expressions after the station UUID. A reading is part, time, sample, status and the text the gauge sent. Two readings of one part in the same millisecond can differ only in what they said or what became of them, so the text belongs in the key, hashed with md5 to keep it short. Nullable columns are wrapped in coalesce so every part of the key is set: sample becomes 0, and a part's missing started becomes '-infinity'. Parts are keyed by number, start and revision. Stages are keyed by number and start, stage limits by stage, characteristic and computed time, and changes by time, what changed, and md5 of the old and new values. Studies keep the file-and-line default, which is the fallback when a kind names no key. Because part numbers repeat, the parts' paired column rule also has to include started, not just part and revision.

The schema has to move to version 4 along with row hashes and per-kind insert SQL, and the checking tool has to ignore row_hash and also look at archive folders. Tests should show that a row resent from an archived file is not duplicated, that a conflicting row is refused, and that two same-millisecond readings with different text both arrive.